Several places that hand pandas columns to the core repeat the same work. Each one checks that the dtype is a plain native numpy dtype, converts to numpy, checks the shape, and picks the C++ value type from the dtype's kind and item size. The range-marking routine has its own long chain of cases for this, and other checks carry near-copies of the same logic. These copies can drift apart on strides, byte order or which dtypes they accept. I want one shared typed path from a column to the core, used by range marking. It must keep today's behaviour: float32, bool and non-numeric columns still fall back to pandas.

Today `mark_outside` reads the target's `dtype` and returns nothing unless it is a numpy dtype in native byte order that is float64 or any signed or unsigned integer. The comment there explains why float32 is left out: under numpy's rules, float32 values compared with a float limit use float32 arithmetic, so those columns stay on the pandas route. Next it converts the per-key limits into `kvcore::Limits`. It then calls `to_numpy`, requires a one-dimensional array whose length equals `key_of_row`, and steps through a chain of kind and size cases. Each case calls a `mark_target<T>` helper, which makes a contiguous copy with `pybridge::contiguous<T>`, releases the GIL, and calls `kvcore::mark_outside_ranges` with a raw pointer and a count.

The problem is duplication. A similar dtype switch also lives in `visit_numbers` in another file, and the class-by-keys code reads the dtype by hand as well. The shared header being introduced gives one place that finds the numpy buffer behind a Series, maps kind and item size onto a type list, makes a contiguous run from a strided view, and passes a `kvcore::Span<T>`. I will put range marking on it. The type list is `IntegerDtypes::with<double>`, which accepts the same dtypes as the old check: every integer width plus float64, with no float32, float16 or bool. `visit_column` returns an optional around the lambda's own optional result, so I flatten it with `value_or(std::nullopt)`. The length check moves into the visitor, and the GIL is released only around the core call, as it is today.

The alternative is to keep a local switch and only change it to build a Span. That is less churn now, but it keeps the per-call-site copy of the stride, byte-order and dtype rules that this work is meant to remove. Consistency with the other call sites is worth more here.

Knock-on work follows. `kvcore::mark_outside_ranges` must take a Span instead of a pointer and a count. `classify_typed` and `ValueClasses::classify` are already moving to Spans, so this matches them. The local `mark_target` helper goes away. One difference in ordering: the limits are now converted before the dtype is known, so conversion runs even for a column that ends up rejected. The conversion loop needs a look to confirm it cannot raise on limits that the old early return used to skip.

Tests should pin down several things. Float32, float16, bool, object, nullable and non-native-endian columns must still return nothing. Every integer width and float64 must mark exactly the rows outside their key's ranges. A strided or read-only column, such as a slice of a frame, must give the same marks as a contiguous copy. A length that differs from `key_of_row` must return nothing rather than read past the end.